A desktop notification should appear when a new track starts playing. It should show the song title, the artist and album, and the cover art. It must fire only once per track, not on every state update, so that users know what just began.

TTrackNotifier can already send a notification through Notify, and Notify gives up when no session bus is expected. Nothing yet decides when to call it from the controller's state. I'll give the notifier a Heard hook that takes the TPlayController. It does nothing unless the controller is in psPlaying and the player reports mpsPlaying, so pauses, stops and connection phases are skipped. To fire once per track, I build a key from the playlist index, the player's file name and SongTitle, and remember it. Using the index means the same file queued twice still counts as new, but a file repeated with rmOne keeps its index and does not. The title is in the key so a stream whose song title changes also notifies.

The body is the artist, then " — " and the album when the album isn't empty. If there is no artist, it is just the album. The cover comes from CoverArtFile on the source's picture. That may be empty, which Notify presumably copes with; I still need to check. Who calls Heard on each state change needs checking too. A test should check that repeated Heard calls on one track notify once, and that a pause then resume does not notify again.